Memory scrubbing for secret text is written out by hand in several places, each calling the crypto library's scrub routine directly, and the SSH directory code also carries its own private copy of a string-wiping helper. These copies can drift apart, for example one clearing the string afterwards and another not. I want one shared way to wipe strings and raw buffers, used everywhere. I also want the repetitive "check the result, return its error" blocks in the SSH config code made shorter. Behaviour must not change: the same files read, the same errors returned, secrets still wiped.

Today this file defines its own `wipe(std::string&)` in the anonymous namespace. It calls `Botan::secure_scrub_memory` over the string's bytes and then clears the string. `utf8_file` uses it to scrub a file that is not valid UTF-8 before returning `std::nullopt`. `key_entry` uses it to scrub the plain copy of the text once that text has been copied into a `support::SecretString` and checked for "PRIVATE KEY-----". Other files carry the same idea in their own forms: a `wipe_text` plus a recursive `wipe_strings`, a second `wipe_strings` over an ordered JSON type that scrubs but does not clear, and direct scrub calls on GBytes data and g_base64_decode output.

The cause is plain duplication. Every file that touches secrets calls `Botan::secure_scrub_memory` itself and chooses for itself whether to clear afterwards. I am moving all of this behind one header, `support/wipe.hpp`, with a string overload and a pointer-plus-length overload. This file then drops both its Botan include and its local helper and calls `support::wipe`. I need to confirm that the string overload still clears the string as well as scrubbing it, because both call sites here depended on the local version doing both. A string that is empty or already moved from has to be a harmless no-op. The JSON walker moves out of strict_json.cpp, and `framework::wipe_strings` stays callable from the command file, so the one-file copy that scrubbed without clearing goes away too.

I choose a shared helper over simply including Botan in more places because the scrub belongs with the project's support types such as `SecretString`. One name is also easier to grep for and to audit than several.

The second strand is error propagation. `write_files`, `write_file_atomic`, `read_ssh_dir` and `write_ssh_config` each follow the pattern of calling, testing, and returning `support::unexpected(...)` or `Failure(...)` built from the moved error, then dereferencing with `*` or `->`. `KV_TRY` turns each of these into one expression that yields the value, so `where` becomes a plain `Places` and `user_config` a plain string. I have to check that the macro's early return converts both to `SshResult<...>`, where `Failure` was used, and to `support::expected<..., platform::SystemError>`, where `support::unexpected` was used. I leave the `user_config_text` check inside `write_ssh_config` as it is, because it goes through `failure(...)` rather than passing the error through unchanged. The same applies to `include_added`, and to `list_folder`, whose failure deliberately gives back an empty list. The order of writes, the re-read of the user config just before replacing it, and the early `return false` when the vault include is already there all stay as they are.

There is one edge to watch with `KV_TRY` on `resolve_links`. The resolved path is now a local string and no longer an expected, and `temporary_path(target)` must still be derived from the resolved target and not from the original path.

Tests should cover these points. The string wipe overload must leave the string empty. `utf8_file`, given invalid UTF-8, must return no value. When `places()` fails, the error must still reach the callers of `read_ssh_dir` and `write_ssh_config` unchanged. `write_files` must return false without rewriting a config that already includes the vault file, and true after prepending the header. Writing through a symlinked path must still replace the link's target.